The kBuildOrder table, which sets the order a rebuild compiles the display lists in, has column spacing that doesn't match how the formatter aligns the rest of the code. This makes it noisy whenever the formatter runs. The table should be aligned consistently, with no change in meaning.

Right now kBuildOrder lists ten TListEntry initializers, three per line. The entries are padded with extra spaces so that, for example, "{kList2DMesh, false, 0}," is followed by four spaces. That padding looks like hand alignment for wider columns than the entries need. The formatter would probably tighten it to the minimum consistent column alignment. Until the file is reformatted once, any touch to nearby code risks pulling in unrelated whitespace churn.

I'm only re-spacing the initializers, so each column lines up with the narrowest padding that still aligns. The order of entries, the booleans and the indices stay exactly the same: 2D mesh, fill, markers and coarse at 0–3, then the same for 3D, then the two axes lists at -1. Rewriting the table in another shape, such as one entry per line, would be a bigger and more opinionated change than this needs. There is no behavior to test beyond the build still succeeding with the same array contents.